The "Salvar em PDF" button in the report preview opens the platform's native save dialog. Its language and date formats do not match the rest of the program, and it ignores the program's file-dialog setup. Saving a report as PDF should use the program's own file dialog, in Portuguese with Brazilian dates, like other file choices in the application. The proposed path and the PDF filter stay as they are.

Right now the preview's PDF action calls the static QFileDialog::getSaveFileName. That gives no handle on the dialog before it runs, so it comes up as whatever the platform supplies. To get the program's own dialog I build a QFileDialog object myself with the same parent, caption, proposed path from report.proposedPdfPath() and PDF filter. I set AcceptSave and pass it to the shared preparation routine in platform/ui/desktop.h, preparaDialogoArquivo, before exec(). Using the existing helper rather than setting DontUseNativeDialog and a proxy model here keeps this dialog consistent with the others.

After exec() I return early if the result isn't Accepted or if selectedFiles() is empty. Otherwise I take the first selected file. The ".pdf" suffix check and the rest of the save path stay unchanged. The existing preview test already finds the modal QFileDialog and reads the proposed file. It should also assert that DontUseNativeDialog is set and that a proxy model is installed, which is what marks the prepared, non-native dialog.